When a query uses RIGHT$(x, n) and the text x is shorter than n characters, MySQL and SQLite return the wrong result. Instead of the whole text they return an empty string, or a truncated or shifted piece. This breaks any report or filter that takes the last characters of short values, such as codes or suffixes of varying length. RIGHT$ on a short text should return the whole text on every supported engine, just as it already does when the text is long enough. LEFT$ and MID$ should keep their current results.

Today TraduceSQL hands MySQL, SQLite and the other engines to TraduceCadenas. It turns LEFT$ and MID$ into SUBSTRING or SUBSTR. It rewrites RIGHT$(x,n) as a substring whose start is the length of x minus n-1, using FuncionLongitud, which gives CHAR_LENGTH for MySQL. When x is shorter than n, that start falls to zero or below. MySQL's SUBSTRING returns nothing from a start of 0 and counts a negative start from the end of the text. SQLite also counts a negative start from the end, and a start of 0 makes it give one character fewer. Either way a short value gets cut instead of coming back whole.

For MySQL I don't want to patch the arithmetic, because the engine has native LEFT and RIGHT with exactly the BASIC meaning. So I map LEFT$ to LEFT, RIGHT$ to RIGHT and MID$ to SUBSTRING, and return straight away. That leaves CHAR_LENGTH unused in this path, so FuncionLongitud can drop its MySQL case. Whether any other caller still relies on CHAR_LENGTH for MySQL needs a look. The early return also skips whatever TraduceSQL does after the substring step. The Oracle AS removal doesn't matter for MySQL, but I should check that nothing else further down is meant to apply to it.

SQLite has no RIGHT worth relying on, so I keep the substring translation and clamp the computed start with MAX(1, …). SQLite's scalar MAX accepts two arguments. I do this through an optional parameter of TraduceCadenas that is empty by default, so SQL Server and the other SUBSTR engines produce exactly the same text as now. SQL Server's SUBSTRING already copes with a start below 1 by shortening the span, so it needs no change. I don't extend the clamp to Oracle, whose SUBSTR also treats a negative start as counting from the end; that is left as it is.

Tests should pin down several cases. First, the translated text for RIGHT$ on SQLite, which should contain the MAX(1,…) wrapper. Second, unchanged output for SQL Server. Third, the plain LEFT, RIGHT and SUBSTRING forms for MySQL, including lowercase input, since those replacements are case-insensitive. Ideally a test also runs RIGHT$ of a two-character value asking for five characters on SQLite and checks that the whole value comes back. The same check should be done for a value exactly n characters long and one longer than n.